Reading large result files in Windows-1251 costs more than it should. Each line is searched on its own for the byte the code page leaves without a character. Each kept run's names, class and school are decoded into a scratch buffer and then copied again into the run list. The decoded texts are also searched for quotes even when the line holds none. I want these files read faster, with exactly the same runs, errors and output, because they are read in bulk and every pass over a line adds up.

Today `ResultTextReader::read` walks the file line by line. For every Windows-1251 line it calls `raw.find('\x98')` and reports the line as unreadable if that byte is there. It calls `windows1251Pieces()` again for every parse. For each parsed entry it runs `decodeTexts`, which sizes `fields_` to three times the texts plus one, writes the UTF-8 of names, class and school into it, and points the entry at that buffer. Then `into.runs.add` copies those bytes once more into the run list. So each kept run's texts are written twice, and every line costs its own search call.

Both 0x98 and '"' are rare in these files. Searching each line for them mostly searches for nothing, one call per line. Because lines are consumed in file order and `raw` is a view into the original bytes, I can search the whole file once. I remember where the next occurrence sits and only search again once the lines have moved past it. A small class holding the end of the file, the byte and the last hit does that. The constructor captures `bytes` before the loop starts shrinking it. If the last hit lies before the current line, `within` searches with `memchr` from the line's start to the file's end. It then answers whether that hit falls before the line's end.

Some lines are never asked about: UTF-8 lines, repeats and lines that fail earlier. That is fine, because a stale hit behind the current line triggers a fresh search. A hit past the end of a line is kept for the later line that holds it. When nothing is left, `memchr` with zero length is skipped and the hit is set to the end, which is never below a line's end. So an empty last line or a file with no such byte answers false throughout.

For the double copy, I would rather not keep a reusable buffer in the reader. The run list is where the texts end up. So I give it an `addWindows1251` entry point that decodes straight into its own text blocks, and I drop `decodeTexts` and `fields_`. It takes a flag saying whether the line holds a '"' at all. When it does not, the list can mark the run quote-free without scanning the texts. The output side can then probably skip doubling quotes for that run. Asking about the whole line rather than the three fields is conservative. A quote elsewhere on the line only means the texts are searched as before, never that a quote in them goes unnoticed. `windows1251Pieces()` is looked up once before the loop instead of every iteration.

Elsewhere, the run list's text storage has to allow writing in place, and its records need the quote-free flag. The reader's header loses `decodeTexts` and `fields_`. I still need to check that `raw` really is always a subview of the original bytes and never a copy. Otherwise the pointer comparisons in the new class would be meaningless.

Tests should pin down several cases. A 0x98 line still gets the same "байт без знака в Windows-1251" error. A 0x98 or '"' in a skipped line, a repeat or a UTF-8 line, must not taint a later plain line. A quote inside a name still comes out doubled in the output. A quote only outside the three fields changes nothing visible. A file whose last line has no newline, and an empty file, read as before. The decoded names, class and school must match what the two-step decoding produced.